The route helper is vetted for root ownership and write access before pkexec runs it, but pkexec is still given the path as the caller wrote it. If that path passes through a link the user can re-point, the program run may not be the one that was vetted. pkexec should run exactly the vetted file.

Today IsTrustedHelper resolves the program to a link-free path and walks from it up to "/" with stat, checking each step's owner and write bits. It only answers yes or no, so RunRouteCommand hands pkexec the original helper path. Because stat follows links, a step that became a link after resolving would be judged by its target. I want the check to give back the resolved path, so the caller can run what was checked. Every step of that path is owned by root or the trusted owner and not writable by others, a folder with the sticky bit excepted, so nothing in it can be changed in the meantime.

I'll add an optional QString* out-parameter after why, defaulting to nullptr, so other callers still compile. It is filled only on success. The walk switches to lstat, so a file that is now a link is refused as not a file, and any step above the file that is not a folder is refused. RunRouteCommand then passes the checked path to pkexec. A test should show that a helper reached through a link gives back the target's path, and that pkexec receives that path.